The event log only lists the engine's own lines. It has no times on them, and it says nothing about what the user changed. When something goes wrong on a show, nobody can tell when a line appeared, or whether a +48 V switch, a pad or a gain move came from the person at the screen. The log is also gone when the program closes.

The log should instead:
- show the time of every line;
- record the user's own preamp changes beside the engine's lines, with a gain drag recorded once when it settles rather than at every step;
- keep everything in a file on disk that is capped in size and rotated, so it survives a restart.

Today the device list's event slot appends the engine's text to m_eventLog and emits eventLogChanged. Nothing else is stored: no time, no record of who acted, nothing written anywhere. In the header I am adding eventLogTimes, a parallel list of "HH:mm:ss" strings exposed as a property with the same notify signal. I am also adding eventLogLines, which puts each time in front of its text with trailing newlines stripped, ready for copying. Everything funnels through one addEventLine, so engine lines and user lines are stamped the same way and the two lists stay index-aligned.

User actions go in through logUserAction with a "User: " prefix. Gain is the awkward case, because a drag fires setGain many times. Instead of logging each step I keep a hash keyed by rack and preamp that holds the latest text, and a single-shot QTimer with a 1000 ms interval flushes it. logUserAction flushes any pending gains first so the order stays true. For the file, I considered rewriting the whole log on each change, but appending one line to a small cEventLogFile helper with a byte cap and a single ".1" rotation is cheaper and bounds disk use. File lines carry the full ISO date, because the file spans days and the on-screen times do not need to.

Edge cases:
- Engine lines sometimes end in "\n" or "\r", so I strip those before writing to the file or the clipboard.
- An empty path should turn the file off.
- The file may live in a directory that does not exist yet; the helper probably needs to create it.
- The preamp setters for 48 V, pad and gain still need to call into the list with the rack name and a 1-based preamp number. I need to check how a preamp reaches its device list.

The test should pin down the behaviour:
- Set a file under a temporary directory inside a not-yet-existing "state" folder, with a 600-byte cap.
- Toggle 48 V on preamp index 2 and the pad on index 1, then sweep gain from 0x9100 to 0x9800.
- Wait for "User: R preamp 3: gain 24.0 dB" and check that exactly one log line mentions gain.
- Check the 48 V and pad lines are present.
- Check the times list matches the log in length and every entry is HH:mm:ss.
- Check the first formatted line ends in "  Starting...".
- Check the file contains the 48 V line.
- After forty filler lines, check the file and its ".1" both stay within 600 bytes.